Exporting a profile to ASCII can write synthetics that no longer belong to it. Their validity is a single flag that has to be cleared by hand, so after a station is edited (for example its elevation changed) the export still offers and writes the old synthetic column, with noise added. The export should write synthetics only when they were calculated for the profile as it stands now. Otherwise it should say they are not available and still write the data.

Today the ASCII export decides whether to write synthetics from `profile.LSYN`, and the test fixture simply sets that flag to true. Any edit path that forgets to clear it leaves stale synthetics marked valid. Moving a station after a calculation is one such path. I want validity to be a fact about the profile: a record taken when the synthetics are calculated, and a check that compares it with the current state. Clearing the flag in yet more places would not fix that. The other callers move to `model::recordSynthetics`, `model::forgetSynthetics` and `model::syntheticsCurrent` in place of the flag. The record probably covers stations, mask, regional and model, so in the fixture it has to be taken last, after the topography is set. Otherwise the fixture's own setup would already make its synthetics stale.

The test should pin both ways of becoming invalid. First, change `ELEV(2)` and export with synthetics requested. Second, forget the synthetics outright. Each call must log "Synthetics not available for output", so the log holds two such lines. No file selector may open and no noise deviate may be drawn. With a file name given, that file must not be created, and the data are still written as before. Elsewhere, a misfit computed by hand should probably no longer count as current synthetics, and a one-body calculation should probably not record them. Those cases belong to the calculation tests.